Building dot products over matrix rows and columns is wasteful. Every dot stores its left and right factor lists joined into one fresh operand list, so the products of one row with many columns keep a full copy of that row each time. Hashing long operand lists is one serial chain, and the structural hash re-reads the shared side for every product. Dots should share interned sides, cost less to hash, and keep the same structural hash. Walks over a dot's operands, such as the reverse sweep, should also be able to skip a side made only of constants.

Today `Graph::dot` copies `left` and `right` into a local vector `both`, interns that one list, and makes a Dot node whose `a` is the start and whose `b` is the combined length. Two dots that share a row but have different columns produce two different concatenations, so the arena stores the row once for every product. The structural hash then folds all 2n entries from a fixed seed, and the table's `list_hash` runs one `table_mix` after another over the ids. For long lists each step waits on the one before it.

I want each side interned as its own list. `a` becomes the left start, `b` the shared length n, and `c` the right start. A shared row is then one arena range. To get the range index instead of the pair, I split `intern_list` into `intern_list_index`, which returns the index into `list_ranges_`, and keep `intern_list` as a thin wrapper around it. That index lets me attach per-list facts cheaply. One is whether every entry is a Const, kept as 0 for unknown, 1 for no and 2 for yes, and encoded into `r.op` as left-constant and right-constant flags. The other is the structural fold of the left side from the Dot seed. Both caches grow lazily to `list_ranges_.size()`. I do not simply keep one concatenated list plus a flag: the point is to share the sides.

The structural hash must stay what it was: a fold over the left factors, then the right ones, from the same seed. So the Dot case becomes `over_list(over_list(kDotSeed, a, b), c, b)`. I probably set `kDotSeed` to the old constant so hashes still agree across graphs. Inside `dot` I look the record up in `node_table_` first, and only on a miss do I compute the hash. There I reuse the cached left fold and fold only the right side. For this I need `fold_list` as a member, and an `append` overload that takes an already-computed structural hash. `structural_mix` and `structural_step` move out of this file, probably to a header, so the fold can be shared. `list_hash` changes to four independent multiply lanes with a single-lane tail and a final mix. Only the table sees this hash, so changing it is free.

Edge cases. `right` may be a view into `lists_`, and interning `left` can grow the arena and leave that view dangling, so I copy `right` before interning. `intern_list` already copies the ids into `scratch_` before it inserts. The same list may appear on both sides, and the right list may lie before the left one in the arena. The operand view must therefore read n entries at `a` and then n at `c`, and never assume the two sides are next to each other. The empty and single-element cases still return `kZero` and `mul`. I also need to check that node equality compares `c` and `op`, or two different dots could merge.

Other code has to follow. `operands()` has to expose both sides, with a split point. The reverse sweep can add a `contribute_dot` that pairs `left[k]` with `right[k]` and skips a side flagged constant. Analysis passes that walk operands can count a shared list once. All of this still needs checking against the Dot layout, since any code that reads `a` and `b` as the 2n-long list now breaks.

A test should pin down several things. A second dot with the same row grows the arena only by the new column. Both dots share `a`. The operands read left and then right, including when a side is taken straight from the arena. The hash equals that of the same dot built in a fresh graph. The flags are right for all-constant, mixed and doubly-constant sides. A dot with the same list on both sides, and one whose right list lies just before its left one, both read back correctly.